The game-file and level-set tests assert one field per line, and that makes them long and hard to read. Worse, when one of them fails, the output names a single value and says nothing about its neighbours, so a broken save, load or level shuffle has to be rebuilt from many separate failures. I want these tests shorter and easier to scan. Each check should cover a whole piece of state, such as a header's fields or every level's name and solver, so a failure shows the full picture in one message. They must guard exactly the same behaviour as today, or more.

Right now the round-trip test checks the first five saved lines one at a time. It reads back the name, author, skill, version and read-only flag in five more asserts, and ends with three more for the missing fourth map, the checksum and the resaved text. The level-operations test is the worst. After RemoveLevel(2) and SwapLevels(1, 3) it probes a few maps and solutions by index. It never looks at the solvers of levels it does not probe, so a solution moved out of step with its map on an untouched level would get through.

For plain fields I want to compare a std::tuple of the actual values against a std::tuple of the expected ones. On failure gtest prints both tuples whole, so one message shows the entire header. The first five saved lines become a vector compared against a literal vector. For the level test I considered a tuple here as well, but a lambda that renders every present level as "name/solver," in a single string is clearer. It covers levels 1 to 9 and uses "-" for a level with no solution. Both the RemoveLevel and the SwapLevels expectations become one string each, and they now check every level's solver, not just a few.

There are type details to watch. Tuples holding std::string must compare against const char* literals, and pointer members against nullptr. Both work through the element-wise operator==, but GetMap and GetSolution probably return raw pointers, and that is worth a look. In the lambda the conditional mixes GetPlayer()'s string with "-", which yields a std::string. The lambda stops at level 9 on purpose, because GetMap(10) throws out_of_range, as the test itself asserts, while levels past the count return nullptr and are skipped. In the checksum test the author and skill tampering becomes a loop over pairs of line index and replacement text. The pairs share the type pair<int, const char*>, so the initializer list deduces. I cast the index to size_t and stream the text into the failure message so I can tell which case broke.

Some expectations move or merge, and I have to make sure nothing weakens. After the ten AddLevelCopy calls and AddLevel("Tenth"), one tuple checks a count of 9 and that map 9 is named "Level 4". Together with SameCells against map 1, that still shows the copies filled level 9 and that "Tenth" was refused. The streamed notes "ClearMaps keeps the solutions" and "Init deletes them" turn into comments beside the calls. For the old-file load I merge Version 0 and a level count of 3 into one tuple. In the games-folder test the saved path, the file contents and the absence of the .tmp file go into one tuple, and so do renamed and the new name "High Hills".

The ASSERTs stay as they are: line count, level count and file existence. Later lines index or dereference based on them, so bundling them into non-fatal checks would risk a crash. EXPECT_THROW checks and the SameCells loop over the read-back levels also stay as they are.

Other test files are moving to the same style, and their shared helpers such as LogEntry and SolFile now live in the test namespace. This file needs no helper of its own beyond the local lambda. Success means every test passes unchanged against the current code, and the level test now pins down the full map-and-solver order after both removal and swapping.